When a lesson edit renames pairs, the review log records each rename as its own line, applied one after another. So two rows that swap words do not swap their histories. A pair with the same words elsewhere in the file loses its history when one copy is renamed. The renames of a save should apply together, and untouched copies should keep their reviews.

Today the dialog's pendingRenames is a vector of TLogLine. editLesson appends the editor's renamedPairs to it, and writeRenames appends each line to the log with its own time stamp. Replaying these lines one at a time breaks swaps: cat→dog and then dog→cat chain, so the histories do not trade places. A half-written batch can also leave the log inconsistent. Since pairs are known only by their words, renaming cow in lesson 1 also moves the history of the cow still sitting in lesson 2.

I will make pendingRenames a TRenames mapping and fold each edit into it with ReviewLog::Compose. writeRenames then writes a single Rename line carrying all renames. In the new takeRenames, I count the word pairs the lessons still hold. I subtract the pairs that renames created, and for any old words still held I add an identity rename so the remaining copy keeps its history. The editor's renamedPairs and the log format change to match. The test should check that a swap swaps the histories, that a third rename carries its history, that the copy in lesson 2 keeps its count, and that the save writes exactly one line.